Heap types created through make_heap_type whose doc holds only a text signature come out with __doc__ set to an empty string, not None. This makes it look as if the class has a docstring when it has none. Such classes should report no docstring, and their signature should stay available.

Right now make_heap_type builds a PyType_Spec from the qualified name, basicsize and slots, calls PyType_FromSpec, and returns the stolen reference as is. The doc goes in through a slot. CPython's handling of that slot splits off a leading text signature and stores only the rest as __doc__. When the doc is nothing but a signature, that rest is "". So help() and any checks on __doc__ see an empty docstring rather than a missing one. The text signature itself comes from the slot, so it is kept either way.

I plan to set __doc__ to None on the new type right after it is created. Trimming the doc before it goes into the slot would not work, because that would also drop the signature. Only do the set if PyType_FromSpec succeeded. If setting the attribute fails, return an empty Ref so the error spreads. I have not confirmed whether this path can also get a doc that has real text after the signature. If it can, the unconditional reset would wipe that text, so I need to check that first. A test should check that __doc__ is None and that __text_signature__ is still present.